A client that calls the HTTP server with a request that waits for the movie (gotolabel_ret) gets cut off if the movie takes longer than the idle time-out to resume. The client isn't idle; it is waiting for our answer. Waiting requests should stay open until the movie answers. Half-sent or silent connections should still be closed. The idle time and the cap on waiting requests also need to be adjustable, so tests can check this behaviour without taking ten seconds.

Today each Connection starts its idle QTimer with Server::kIdleMs when it is created and restarts it after every read. When the timer fires, it calls Close(). Nothing stops the timer once a complete request has been parsed and handed to Handle. So a gotolabel_ret request that is parked, waiting for the movie's resume flag, is closed once kIdleMs passes without new bytes, even though it is only waiting on us. I want a Connection method that marks the request as waiting and stops the idle timer in the same step. Handle should probably call it instead of setting the `waiting` flag directly. Respond must still restart the timer, so a client that never reads the reply loses its connection anyway.

Both kIdleMs (10000) and kMaxWaiting (64) are compile-time constants, which makes any test slow or impractical. I'll replace them with a small Limits struct on Server that keeps the same defaults and can be set before starting. Accept then passes limits_.idleMs to each Connection, and Handle compares Waiting() against limits_.maxWaiting. I prefer passing the value into the Connection constructor over having it read Server statics. That way each connection keeps the value it was created with.

The test sets a 300 ms idle time and allows one waiting request. It should pin down four things. A client that sends a request line but never ends the request is closed after about 0.3 s with no reply. A gotolabel_ret request is still waiting well after that. A second gotolabel_ret request gets a 503 with "Too many waiting requests". After sethttpresponse and httpresume, the waiting client receives the text with status 200.